In the containers list, an open container shows blank weight and count, so nobody can see how much is already packed into it until it is closed. Only closed containers show what was stored when they were closed. Please have an open container show its running weight and item count from what is currently packed into it, with "0" when it holds nothing. Also add a final row that totals the list: the number of containers shown, their summed weight and their summed count. Filtered lists get this row too, but an empty list does not.

Today refreshConteyner fills one row per container under the header. An open container's row has empty weight and count cells, then "открыт" and the operator. A closed container shows the weight and count stored at closing, plus its closing date. The existing test pins the blank cells for the open container and expects four rows: the header and three containers. Nothing sums the list. An operator watching an open box therefore has no figure at all.

For an open container I want the weight and count worked out from its packed items. Nothing is stored for it yet, and the stored closing values only make sense once the box is closed. An open container with no items should show "0", not a blank, so it reads as an empty box and not as missing data. Closed containers keep their stored values. Reopening one turns it back into a running total. After the container rows comes a totals row. It holds "Итого: N" in the name column, the summed weight in the weight column and the summed count in the count column, with the other cells empty. Weights use the comma decimal style the grid already uses. The totals row only appears when there is at least one container row. The filtered "nothing" case keeps its single blank row, while every non-empty filter result ends with an extra row whose id cell is empty.

Other places read this grid and need to change with it. The boxes list page must skip the totals row when it collects the listed ids, probably by checking whether the name starts with "Итого". Its open-container expectations change from blanks to running figures, and the CSV export gains one line. The refresh's return value stays 2 in this test, so the totals row must not shift it.

In the test I pack two items of 0.25 and 0.5 into the open container. Its row should then read "0,75" and "2". The itemless open container in row 3 should read "0". Row 4 should be the totals row, "Итого: 3" with "2,25" and "3", which also covers the closed container's stored figures. The filter cases each gain a trailing empty id wherever rows exist, and stay unchanged for the empty result.